Choosing "Load File..." after a built-in model has been shown does nothing, so a volume file can only be opened as the very first model. It should replace the current model once the new file has been read. If the user cancels, refuses or picks an unreadable file, the current windows should stay as they are.

The rendered image should also be savable and copyable from the Model File menu, as "Save Image..." (Ctrl+S) and "Copy Image" (Ctrl+C).

The "Please wait for rendering !" caption should actually appear while a render runs. Today the user sees no sign that the program is busy.

Today the import runs inside the render window's construction. `buildChosenModel` sees `ModelType::Import`, sets the volume source and calls `ImportVolumeFile(this)`. The dispatcher only creates the model windows for `kCmdLoadFile` while `loadCount` is 0. So after any model, Load File is a no-op. The obvious alternative is to drop the `loadCount` check and let the new windows import. That would tear down the current windows before the user has even chosen a file, and a cancel would leave a broken view. Instead, the dispatcher should choose, check and read the file first, and only then replace the windows. The render window then needs to be told not to build anything. A process-wide `volumeAlreadyLoaded` flag, set around the window re-creation and cleared afterwards, does that. `buildChosenModel` then sets `VoxelVolume.source` for every model and builds only when the flag is clear. The construction path no longer needs the import dialog header.

The caption problem is in `paintEvent`. It sets "Please wait for rendering !", renders and restores the title, all within one paint, so the sub-window's title bar never repaints in between. I want the render to run before the paint that shows it. A `preparePaint` step renders into the stored bitmaps without a screen painter, and the paint then only copies them. That means `renderMono` and `renderStereoPair` have to take a `QPainter*` that may be null, with `DrawImage` tolerating that. The shared body moves into `renderPendingImage`. When there is no screen painter, it forces the sub-window frame to repaint (its rect minus our geometry), so the caption is drawn before the long render starts.

It only does this when the sub-window is visible and the top-level window is exposed. A hidden window skips the render in `preparePaint` and renders on its first real paint. After a resize, I queue a call that runs `preparePaint` and `update` if a render is still pending. A paint nobody prepared, such as a first show or a grab, still renders inline as before. `preparePaint` also clears a stale `stereoMovePending` when stereo is off.

For Save and Copy, the window has to hand out its current image, so `picture()` runs a pending render first. It needs to know how many cells the bitmaps hold, so both render paths record `drawnCells_`. The local `CellsPerSide` should defer to the shared `picture::CellsPerSide`, so the render and the saved picture agree on the size. Mono builds the picture from the stored image. Stereo composes the client area as shown, via `copyStoredImages` onto a black RGB32 image. `picture()` returns null while `drawnCells_` is 0 or `minSide` is below 1.

Ctrl+S and Ctrl+C must reach the frame's shortcuts. Until now the key handler could treat them as characters, so any key press with the Control modifier is passed to `QWidget::keyPressEvent` instead. Two menu-state fixes belong here too. Building a model switches interpolation off, so the constructor calls `ShowParameterMarks`. The stereo, interpolate and gradient toggles in the dispatcher should refresh the marks the same way.

Tests should pin down several things. Load File after the ball model replaces the render window only once a small raw file with its `.inf` has been read. A cancelled chooser leaves the old window. The Model File menu lists the two new items with their separators. The accelerator table contains Ctrl+S and Ctrl+C. It is worth checking that the caption is restored to the window title after a render, and that `picture()` is null before any render.